Opening a very large script in the text view is slower than it should be. The first time line widths or parse state are needed, the per-line caches are built by filling a big fresh array, and that runs one page fault per page. Each line's width is also measured on a copy of the line. The loader already reads a whole file into one buffer with its memory made resident up front. The view should build its caches just as quickly, with the same results as before.

Today GetExpandedLineLength builds m_expandedLengths with assign on first use, and GetParseCookie grows m_cookies with resize. For a file with many lines each call touches a large new block, and the system then faults it in page by page. On a miss the width comes from KxExpandedLength(GetLine(line), ...), which probably builds a QByteArray for every line. The buffer now keeps all lines in one block, and GetLineChars and GetLineLength give direct access to it. KxExpandedLength is moving to take a QByteArrayView, so I can pass a view over the buffer's bytes and make no copy. When m_buffer is null or not yet initialized, the width should be 0, so I check IsInitialized before reading.

For the fault cost I add a small ResizeLineCache helper that both caches share. When the new count is above the capacity, it reserves first. It then calls MakeResident on the uninitialized tail, from data() + size() for count - size() ints, and after that it resizes. Reserving before making memory resident matters, because resize could otherwise reallocate and throw away the resident pages. MakeResident leaves blocks under 2 MB alone, so small files behave as they do now. When the count fits in the current capacity, the helper does a plain resize. The m_cookiesValid clamp stays as it is. A test should check that widths and cookies match the old results for tabs, Korean text and an empty or uninitialized buffer, and that both caches still grow correctly when the line count changes.